The sound player links SDL2 and SDL2_mixer directly, so the game needs those libraries present and pays for them even when no sound is ever played. SDL should be loaded only when the first sound is opened, so a player that never plays costs nothing.

Right now SdlSoundPlayer holds the SDL state itself: a Mix_Chunk pointer, a flag saying we initialised SDL's audio subsystem, and a flag saying the mixer holds the device. That makes the player, and everything that includes it, depend on SDL_mixer at link time. I want SDL pulled in lazily. So I move all the SDL work into an SdlSoundEngine behind an abstract SoundEngine interface. SdlSoundEngine's open, play, close and isPlaying bodies stay the same as the player's are now. It lives in a separately built module that exports an extern "C" factory, bamso_make_sound_engine. The player keeps only a unique_ptr to the engine. I drop the Mix_Chunk forward declaration and forward-declare SoundEngine instead.

The rest of the loading still has to be written in the player's .cpp. On the first open it loads the module, resolves the factory, and forwards the call. It also needs the SoundEngine.h header. The player's destructor must be defined in the .cpp, where SoundEngine is complete, because unique_ptr needs the full type to delete it.

I also need to decide what the player does before anything is loaded, and what it does if the module fails to load. Open should return an error string in that case. Play and close should do nothing. isPlaying should return false.

Tests should check three things. Constructing and destroying a player never loads SDL. A failed load comes back as an error string from open. After a successful load, a new open still cuts off a sound that is playing.